The board and card window factories, the navigator's shell hookup, and the per-window link setup all take the whole App object and include its header. They only use a handful of its calls: the Window-menu document list, checking whether a board or card is already open, opening boards and cards, the password-given check, and the document window factory. Because of this, the window subsystems cannot be built or tested without dragging in the full application shell. They should depend on a narrow window-shell contract instead. App keeps providing that contract, so nothing changes for users.

Today App derives from QObject and MenuClient and declares, as plain members, the calls the window code needs. These are MenuCheckDoc, MenuDelDoc, MenuRenameDoc, ChkWinBOpen, ChkWinCOpen, openElsewhere, GenWinBoard, GenWinCard (with inHeading defaulting to false), passwordGiven and docWindowFactory. BoardWindowFactory and CardWindowFactory store an App reference and include the App header to reach these calls. So do NaviWin::appShell and DocWinLinks::attach. That is a dependency running from the subsystems up into the application layer, which is the wrong direction.

I'll add an abstract WindowShell interface in the seams area, next to MenuClient and DocWindowFactory, which move there too. App will inherit it as a third base, and the methods above become overrides. The factories, NaviWin::appShell and DocWinLinks then take a WindowShell&. I could instead pass std::function bundles, the way NaviWin's Shell already does. But the factories use many calls, and a single interface keeps them grouped and type-checked. I prefer it to widening the lambda pattern everywhere. MenuAddDoc and GenWinOpen stay outside the interface, because nothing on the window side appears to need them.

There are edge cases to watch. GenWinCard has a default argument. Defaults on virtuals bind to the static type, so the interface declaration has to carry the same inHeading = false, or callers going through WindowShell will break. openElsewhere and the Chk* queries are const, so the interface must match that exactly. Adding override to every one makes the compiler catch any signature drift. DocWinLinks moves to the windows area and must accept WindowShell. The files that include MenuClient, DocWindowFactory, Menu and PasswordVerifier need their include paths updated to the new locations. Whatever constructs the factories still passes App, which converts implicitly.

Most of this is enforced by the build. A test should build the factories against a fake WindowShell. It should check that newCardWin's boardForPosting opens a board through GenWinBoard only when ChkWinBOpen reports below zero. It should also check that BoardWin::openCard forwards the path and page to GenWinCard with useToday true and findPage -1.